When a frame transition finishes, animated hotspot pictures that are visible on the new frame do not start over. They stay wherever they were, or stay still. They should restart when the transition completes, so that animations look right after every frame change.

In FrameTransitions::TransitionStep2, the end of a transition runs the transition step with the audio fade callbacks. After that it re-enables frameTimer if the timer had been running, then hides and clears `where`. A comment there marks the spot where animated pictures should restart once they exist. Animated hotspots now appear to be built through the videos' animations object: the hotspot loader calls AniGifNewWithIndex instead of filling a still AniGifBox by hand. So the hook can finally be called. I'll include run/media/Video.h and call m_game.videos().animations().RestartVisibleAnimations() right after the transition step. I'll keep the note that components come back there later.

I'm placing the call before the timer is re-enabled and before `where` is cleared. That way the animations restart on the finished frame before any timer tick runs. I still need to check what RestartVisibleAnimations does when a frame has no animated boxes, and whether it works when the transition was skipped. A test should finish a transition onto a frame with an animated hotspot, then check that the animation starts again from its first frame.